The option table entries in the command-line parsing code are wrapped inconsistently. Some short rows, such as "-v" and "--help", are split across two lines even though they fit on one. The long "--autoplay" description starts on the same line as the flag and then runs past the line limit. The rows should be laid out the way the project's formatter would lay them out, so that running the formatter leaves the file unchanged and later reviews show no layout noise.

The table returned by optionTable lists each option as a name, an optional value label, a help string and a lambda that sets a field on GameOptions. The rows for "-v" and "--help" break before their lambda even though the whole row fits within the column limit. For "--autoplay", the first piece of the description sits on the same line as the flag and nullptr, which makes that line overflow, while the continuation string sits on the next line. This looks like hand-edited layout that the formatter would rewrite. I want to make the file match that output so formatting checks pass and later edits to the table don't pick up unrelated whitespace changes.

The fix is whitespace only. I join "-v" and "--help" onto single lines and move the first "--autoplay" string fragment onto its own line, where it lines up with the fragment after it. The adjacent literals still concatenate into the same help text. I leave every string, argument label and lambda body exactly as it is, and keep the row order, because the help listing is probably generated from this table. I don't hand-reflow the other rows, since the formatter already accepts them. No behaviour test is needed. The useful check is that the formatter produces no further changes and that the help output stays byte-for-byte the same.